On the plain greedy assignment path, the matcher is slow when every track and detection record is native. For each detection it collects and scores every track inside the gates, builds a full list of candidate pairs, and only then runs the greedy choice. With many tracks and detections per frame this costs far more than the greedy result needs. I want that path to be faster while giving exactly the same assignments, tie-breaks included, as today. The optimal-assignment path and the path used when any track is not native must keep producing identical results.

Right now `match` first computes score views for every track. If all of them are native, it calls `native_pairs`. That function fills the candidate index with each track's predicted centre, using the tighter of the refined gates and the score's own gates. It queries the index once per record, scores every candidate with `prepared_score`, also checks `within_gates`, and pushes each non-negative score into `b.pairs`. Then either the solver runs or `greedy(b)` walks those pairs. For greedy matching this is wasteful. Each record ends up taking at most one best track, yet every admissible pair gets scored and stored first.

The greedy rule is sequential: each record in turn takes its best still-free track. That means it can be done directly against the index. I plan to give `CandidateIndex` a `best` query. It walks outward from the detection and scores candidates through a callback. It stops once the horizontal distance term alone rules out beating the best score found so far, using `kScoreCeiling` as the bound and `core::scoring::score_floor` as the pruning rule. It has to apply the same choice and tie-break as `greedy()`. An `exclude` call removes a track once it is taken, and `kNone` reports that no track was found. The new native greedy routine assigns `b.chosen` directly, with `kUnassigned` as the default. It skips the pair list and the sort-or-scan in `greedy()`.

The index setup is the same for both native paths, so I am pulling it out into its own function. `native_pairs` keeps serving the optimal solver. The control flow in `match` becomes: native and not optimal goes to the new direct greedy; everything else keeps the old pairs-then-solve-or-greedy sequence unchanged. I am not replacing `greedy()` in general, because the host path still runs Python scoring and needs explicit pairs.

While here, I am dropping the `within_gates` check in `native_pairs`. The index is built with gates no wider than `s.gate_x`/`s.gate_y`, so any candidate it returns should already pass them. This only holds if the index uses the same inclusive `<=` comparison as `within_gates` on the same coordinates, and I still need to check that in the candidate index code. If the comparison differs, the old check has to stay.

A smaller item: `parse_value` takes a borrowed `capi::Ref` and calls `PyObject_IsTrue` even for flags passed as `True`/`False`. A direct identity check on `Py_True`/`Py_False` avoids both for the common case. Other truthy values still go through the existing call.

The edge cases I care about are these. A record with no candidate at all must stay unassigned. Ties between equal scores must resolve the same way `greedy()` resolves them. A track taken by an earlier record must never be offered again. Unconfirmed tracks indexed under `kAnyClass` must still match any class, and confirmed tracks must match only their own class. Negative scores must be rejected, just as `value >= 0.0F` rejects them now. The test I want runs randomized scenes through both the new direct greedy and the old pairs-plus-`greedy()` route and requires identical `chosen` vectors. It should include dense crowds where one track is best for several records, exact score ties, and detections sitting exactly on the gate boundary. Optimal-assignment results should be checked as unchanged too. For flags, the test should cover `True`, `False`, and non-bool truthy inputs.